The customer-selection tests for the bankruptcy document should be trimmed as part of a wider cleanup of the test suite. Two tests here are to go: the one checking that cases are listed by court filing date, and the one checking that clearing the customer control forgets the customer. The remaining tests in the file should keep building and passing unchanged, and the file should not keep includes it no longer needs. The aim is a smaller suite that is easier to maintain, with the same cleanup applied across the other test files.

This file tests what happens when a customer is chosen: what is forgotten, what is asked of the back end, and how the answers reach the grids and the status line. CasesAreListedByCourtFilingDate seeds three cases for customer 1002 in a scrambled order and expects the FILINGS grid to show BK-1, BK-2 and BK-3 in that order. ClearingTheCustomerControlForgetsTheCustomer selects 1002, then calls KORVA_CustSelect1_ClearForm. It checks that the customer ID is blank while IsBankruptcyManager survives from the blank record, that the label found by the object name "mLblDataBankruptcy(0)" is empty, that the ars grid has no rows, that tab 1 is disabled, and that the cases request no longer carries a message key.

Both tests are to be deleted outright. Renaming them with a DISABLED_ prefix would leave dead code in the file, so I won't do that. The same kind of pruning is going into the persistence, staging, case-receivables form, process-case, add/update dialog and scenario-script tests, so this file is one part of one sweep. The second test is the only place in this file that uses QLabel, through findChild. Once it is gone, the QLabel include has no user and I drop it too. I will still check that nothing else in the file needs that header through some other path.

The neighbouring tests, StatusTellsWhatWasFoundInTheOrderAnswersCome and AnAnswerForAnotherApplicationChangesNothing, stay exactly as they are. They still use open, selectAndWait and grid from the fixture. tabs() may no longer be called from this file, but it lives in the fixture and is probably used elsewhere, so it stays. No new test is needed. What matters is that the file still compiles without the include and that the remaining tests pass as before.